The model entities expose typed scalar accessors such as durationValue and ageValue, but these exist only as C++ members. They cannot be reached through key-value coding or observing. An observer registered on "durationValue" is never told when "duration" changes. There is also no way to set a scalar without sending change notices, and the abstract base entity has no insert helper like its subclasses have. Each numeric attribute should get a scalar key that KVC/KVO can use and that follows its attribute, plus primitive scalar accessors that notify no observer.

Today the base class reads and writes numbers by name through numberValue, setNumberValue and scalarValue. All of these go through the notifying accessors. The subclasses wrap them as typed members, and the runtime class for Song or SocialAccount registers nothing, so "durationValue" is not a selector the object answers. For primitive access I add primitiveScalarValue and setPrimitiveNumberValue on top of primitiveValueForKey and setPrimitiveValueForKey. This gives each class a silent pair it can expose as primitiveXValue and setPrimitiveXValue.

For observation, I could have each scalar setter fire will/didChange by hand. Dependent keys are the cleaner route, though: the scalar key declares that it depends on its attribute, and every existing path that changes "duration", including setDuration and faults, then reaches "durationValue" observers. I put the shared logic in one static helper, keyPathsAffectingScalarKeys. Each class's class method calls it with its own static class and its list of attributes. The helper first asks the superclass's answer through sendSuper, using self's metaclass, so inherited dependencies are kept. If the superclass answers nil it substitutes an empty set, and it returns that set untouched when the key is nil. Only a key that exactly equals an attribute name followed by "Value" gains that attribute. Any other key, including "duration" itself, gets just the inherited set.

EntityWithUID also gets insertInManagedObjectContext, mirroring Song. The header documents that the entity is abstract: the store throws NSInvalidArgumentException and the context stays unchanged. Tests should check the following. Observing "durationValue" fires when setDuration or setDurationValue runs. The primitive setters fire nothing. keyPathsForValuesAffectingValueForKey returns {"duration"} for "durationValue" and an empty or inherited set for unrelated keys. Inserting the abstract base throws and leaves the context without inserted objects.